The screenshot tour captures the main windows and editors, but it skips the dialog for editing a publish parameter's value template. That dialog is now part of the publish rule editor. It should be captured in the tour, filled with a realistic template, so that its look can be checked alongside the other windows.

The tour is a chain of stages pushed into a shared vector. Each stage shows a window, waits for it to settle, and saves it under a short name, and the last stage closes the work window. The publish rule now has a modal value editor with a memo, a toolbar of tag buttons, and OK/Cancel. Nothing in the tour opens it, so no image of it exists. I'll add a helper that builds the editor parented to the work window, seeded with a template that has both a data reference and a time tag. It will call show() rather than exec(), so the modal loop does not block the timer chain, then settle and save it as "posteditor".

I'll push this stage just before the close stage. That way the parent is still alive, and the editor is stack-allocated, so it is gone before the next stage runs. I construct the editor directly instead of driving the publish rule editor's UI to open it, because that keeps the stage independent of selection state.

A check should confirm the file appears and shows the seeded text. The sample's brackets are paired, but that only matters if OK were pressed, and the stage never presses it.